The display probe treats any listening socket where the user's display should be as that display. On a shared machine, another user's Xvfb or compositor on the same display number, or behind a stale DISPLAY or WAYLAND_DISPLAY, is taken for the user's own. The program then reports a display that is not the user's. Only a server run by the user or by the system (root) should count, for X11 local numbers, path-form DISPLAY values and Wayland sockets. When a foreign server sits in front of the user's own server in the order a toolkit would try them, the display should be refused.

Today x11_reachable, wayland_reachable and any_reachable answer one question: does something accept a connection at the place DISPLAY or WAYLAND_DISPLAY points to. The existing test, WaylandIsReachableOnlyWhereACompositorListens, pins exactly that. It never asks who is listening. A socket under /tmp/.X11-unix, the abstract X name, a path given in DISPLAY, or a socket in a shared runtime directory can belong to any account. A successful connect says nothing about whose session it is.

The fix belongs in the probe. Once connected, it should learn who owns the listening end, probably through the peer credentials of the Unix socket. It should accept that server only when the owner is our own uid or 0, since system display managers run as root. I prefer this to checking file ownership of the socket path. Abstract sockets have no file, and the peer's identity is what the toolkit will actually talk to. Order matters too. For a path-form DISPLAY the toolkit tries the whole text first, then the part before the colon. If the first candidate that answers is foreign, handing over the display is wrong, even when our own server sits behind it. The probe has to walk the candidates in the toolkit's order and stop at the first listener, judging only that one.

Testing this needs processes that really run as different uids, so these tests are root-only and skip otherwise. A helper, become, drops groups and sets real, effective and saved gid and uid, so a forked child permanently turns into the target account. ListenerOf forks a child that becomes the owner, sets umask to 0 so anyone can connect, binds a Listener, and signals readiness through one pipe. It then blocks on a second pipe until the destructor closes it and reaps the child. probe_as forks, becomes the user, runs the probe and reports through its exit status. I keep exit code 2 for "could not become the uid" and flag it with EXPECT_NE, so a setup failure is never mistaken for a refusal.

For the accounts, 65534 stands for another user. The "user" is a throwaway uid built from 3000000 plus the pid modulo 100000, so it is one nobody else owns. Root counts as the system. The temp directory is chmod 0777 so every child can create sockets in it.

OnlyTheUsersOwnOrTheSystemsServerCounts runs each owner through three forms. The first is a local ":n" on a free display number, served on the abstract /tmp/.X11-unix/Xn name. The second is a DISPLAY that is a socket path followed by ":0". The third is a Wayland name resolved under XDG_RUNTIME_DIR. Each form checks the specific probe and any_reachable where that applies. The expected result is false for the other user and true for the user and for root.

AForeignServerInFrontOfTheUsersOwnIsRefused puts the other user on "dir/x11:0" and our user on "dir/x11". With DISPLAY set to "dir/x11:0", the probe must fail even though our server is reachable via the shorter name. With "dir/x11:1", where nothing sits in front, our own server is accepted. The new headers (grp, sys/wait, fcntl, sys/stat, functional) are just what the fork, setgroups, pipe2 and std::function machinery needs.